Every time a wave item is loaded, WaveList::LoadFromFile reads and decodes its file again. That happens even when the item already holds that same file, for example when a match start runs again after a rollback. A file that has not changed should be read only once. Repeated loads should be cheap, and a failed load should leave the item as it was.

Today LoadFromFile decodes into a fresh local SoundData. Only if loadSound returns Ok does it move that data into items_[i].data, so on failure the item is left untouched. Because the target is always a fresh object, the loader cannot tell that the item already holds this file. It hands back a full copy every time, even when the item already holds that file. The loaders now keep decoded content by name and file identity, so the read itself can be skipped. This call site still defeats the "copies nothing when the item already holds that file" case by passing in an empty object.

I will pass the item's own data straight to loadSound and return whether the result is Ok. This is correct only if loadSound never touches its output unless the file loads. That guarantee belongs to the loader, so I will state it at the call site and check it in the loader code. Keeping the temporary and moving it in would work against the reuse. The utility include then has no use here. A test should load the same wav into the same SoundData twice and into a copy, then check that the file is read once and that source and samples match.